The hidden temp-file prefix and the share lock's name are built from the same path expression (folder, a dot, the target's base name, then an ending), and it is written out twice. Keep one copy so both names follow the same rule, and so the root-folder case cannot drift apart between them.

Right now tempPrefix and ShareLock::acquire each work out the folder with FolderOf, check whether it is "/" so the result does not get a doubled slash, then add a dot, baseOf(target), and an ending. For tempPrefix the ending is kTempInfix; for the lock it is ".lock". If someone later fixes how folders are joined in one place and forgets the other, the lock file and the temp files would end up in different places. I'll move the join into a small helper that takes the target and the ending as a const char*. tempPrefix will just forward kTempInfix to it, and acquire will assign its result to m_name. I'm keeping tempPrefix as it is so its callers don't change.

This is a refactor, so the names produced should stay the same byte for byte. That includes a target that sits in the root folder, where the result has to be "/.name.lock" and not "//.name.lock". A test should pin down both endings for a target in a nested folder and for one in root.